When a help link, the update download link or the Feedback program cannot be opened, nothing happens and the user gets no word about it. Such failures should be reported to the user, and tests need a way to make the next open fail on purpose so they can check that report. The menu code also needs to know which address it would open before it opens it.

Today UrlOpener::openUrl(link, fallback) trims the link and parses it strictly. If isWebUrl accepts it, it calls open; if not, it calls the single-URL openUrl with the strictly parsed fallback. Callers only get a bool back, and MainView ignores it. I want MainView to route every open through a user-facing helper that reports failure. That helper wants the final QUrl rather than the raw string pair, so I'll split the choosing step out into a webUrlOr(link, fallback) that returns either the parsed link or the strictly parsed fallback. openUrl(link, fallback) then becomes openUrl(webUrlOr(...)). The behaviour stays the same except that the web-link branch now goes through the single-URL openUrl rather than calling open directly. That overload still needs a look to confirm it applies the same isWebUrl check, so the link should pass it.

For tests I need a way to force a failure that doesn't depend on the desktop. A capture list only records successes. So I'll add failNext(), which arms an atomic flag. open() consumes it with testAndSetOrdered(1, 0) before the capture check, so exactly one call fails even when a capture is installed. ProcessLauncher gets the same hook. A test should arm it, trigger a Help entry, and check that a message box naming the address appears and that the next open succeeds.